When the main window comes up, the running program has already loaded every image-format plug-in. That comes only from the platform style's menu-bar and tool-bar extension arrows, which are image files. Startup should load nothing the window does not need, so no image-format plug-in should be mapped once the window is up.

The program sets no style of its own. Today the menu bar and the tool bars ask the platform style for their extension-button arrows when they are built. That style's arrows are image files, and reading the first one loads every image-format plug-in just to learn its format. That is startup work and memory spent on two tiny chevrons. The other pictures in this header are already drawn with QPainter, so the fix that fits is to draw these arrows as well. I will keep the platform's style and change only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Everything else goes through to the base style.

The picture header gets a factory returning a heap QStyle*. QApplication::setStyle takes ownership, so main calls it before any widget exists, next to setWindowIcon. The vertical arrow is the horizontal one mirrored so it points down. The disabled state gets a paler pen. A test should start the program, wait until it answers a raise request (it only answers from its event loop), then read /proc/pid/maps and find no "/imageformats/" entry.